When a playlist is saved through the Qt file dialog, the name the user types is used exactly as entered. Typing "mine" with the .pls filter selected produces a file with no extension. Typing "notes.txt" produces a file that is not recognised as a playlist. The saved name should get the selected filter's extension whenever it matches none of the offered filters. A name that already ends in one of the filters' extensions, in any letter case, should be kept as typed, even if that filter is not the selected one. The selected filter index should still be reported.

Today QtFileDialog::getSaveFileName passes back whatever path the QFileDialog accepted, together with the chosen filter index. With a filter string like "play list file(*.m3u);;play list file(*.pls);;play list file(*.m3u8)", a bare "mine" comes back as "mine". The writer further along then has to guess the format, or it writes a file the player won't recognise when it loads. The dialog already knows which filter the user chose, so fixing the name belongs here, where that choice is available, and not in each caller.

The rule I want is to check the typed name against every filter's patterns, not only the selected one, and to compare without regard to case. "mine.PLS" with the m3u filter selected should stay as typed, because the user clearly meant pls. "mine.m3u8" under the m3u filter must stay too. A naive "ends with .m3u" test would not misfire there, but a loose prefix match could, so matching should be a proper wildcard match on the pattern. Only when nothing matches do I append the selected filter's extension, taken from its first pattern after the "*". So "notes.txt" under the third filter becomes "notes.txt.m3u8", not a replaced suffix. Replacing the suffix would silently throw away part of what the user typed. QFileDialog's own defaultSuffix is no use here because it never changes with the selected filter and it leaves any name that already has a dot alone. I also need to keep reporting the filter index.

The test drives the real modal. It selects the nth name filter, fills "fileNameEdit" and accepts. It then checks that the result is the canonical temp folder plus the expected name, and that the filter index is unchanged. If the line edit cannot be found it closes the dialog, so the test fails instead of hanging. The rows cover no extension under two different filters, a foreign extension, an upper-case matching extension, and m3u8 under m3u.